The components table dialog has no way to enter a component's number of oxygen atoms. When a molar mass or density cell holds text that is not a number, the text the user typed does not survive. OK writes the file straight away: there is no check of the whole table first, no record of why it was changed, and the user is not pointed to the cell that is wrong. New rows have no name, and the grid can only be edited with the mouse.

The dialog should:
- take an oxygen atoms count;
- keep unreadable entries visible as typed;
- report every problem at once before saving;
- ask for a reason for each change and log it next to the table file.

Today `OnInitDialog` builds five columns: number, component, name, molar mass and density. `FillGrid` shows the numbers through a free `NumberCell`, which prints "---" for a value that is not set and otherwise a fixed number of decimals. `ApplyEdit` reads molar mass and density with `ReadNumberCell`. That function treats an empty cell or "---" as not set, turns a comma into a point and hands the rest to `ParseDouble`. Whatever a non-number becomes there, the user's text is gone once the cell is refilled. `OnOk` calls `table.Save()` and shows `result.message` on failure, but it never asks why the table changed. It also does not first commit a cell that is still being edited.

I need a sixth column for oxygen atoms, read as a whole number by `ReadOxygenAtoms`. To keep bad input visible, I record it in `unreadNumbers_`, keyed by component id and column. For molar mass and density, an unreadable entry sets the value to a quiet NaN. That keeps it apart from NotSet, which still means the cell was left empty or "---". For oxygen atoms, an unreadable entry stores 0. `NumberCell` becomes a member: it returns the typed text when the value is NaN, or for oxygen atoms when the count is below 1. Otherwise it formats the value as before.

I considered two alternatives and rejected both:
- **Rejecting the edit in `ApplyEdit`.** This interrupts typing cell by cell.
- **Storing the raw text inside `Component`.** This pushes a UI concern into the calc layer.

Keying the side map by id rather than by row position means it still points to the right component after rows are removed or added. I clear it in `OnInitDialog` so a reopened dialog starts clean.

Before saving, `CheckBeforeSaving` runs `CheckComponents`, passing the new-component placeholder so an untouched new row is probably flagged. It shows every problem in one box through `ComponentProblemsText`, filling in each typed text from the map. It then makes the first problem's cell current via `ColumnOf`, which maps each problem field to its column, and puts focus back on the grid.

Only after that do I ask `DlgChangeReason`. Cancelling it leaves the dialog open with the edits. I read the file's bytes before `Save` so `LogTableSave` can compare old and new content. If the log cannot be written, the table is already saved, so I show `IDS_OXY_LOG_NOT_WRITTEN` with the path plus ".log" and still close. Save errors now go through `SaveResultText`.

Supporting changes:
- `OnOk` calls `grid.CommitEdit()` first so an open editor's text counts.
- Adding a row goes through `AddRow`, which sets the peak name to the localized placeholder, with `kNewComponentPeakName` as fallback. It refills the grid and makes the new row's component cell current.
- Keyboard editing is turned on from column 1, so the running number is skipped.
- Columns are added with `grid.AddColumn` and fitted after filling, with narrower widths to make room for the sixth.
- `DialogMessages` becomes `PluginMessages`, as in the main dialog. New resource strings and the header need a look.

Tests should pin down that `ColumnOf` maps each field to its column, including Density falling through to column 4. They should check that `NumberCell` shows the typed text for NaN values and for oxygen counts below 1, and "---" for NotSet. Last, a failed check, or a cancelled reason dialog, must not write the file or the log.